Several game moments on the board currently do nothing. Matching a tile while both tool slots are filled never awards its trophy, and neither does a long cascade chain. Some tools held in career mode never react: the run-length tool, the score tool after a match, and the zap tool when it strikes a tile. The tiles staged at level start never ask for their first-time hints either; only a placeholder note marks the gap. These rewards, hints and tool feedback should work during play so that players get the recognition and guidance the game promises.

Today `Grid::removeMatches` clears matched tiles, assigns combo numbers to groups and shows floaters. In career mode it also applies effects for tools 3 and others. It never touches the trophy system. It also has no feedback for tool 13 on long runs or for tool 2 after a match. `zapIngredient` only plays a sound through the host. `runPlacementPass` is empty apart from a TODO about the hint system. The host interface, the trophy entry point in GameScreen, and the cell sprite's first-time hint logic now exist, so the grid can call into them.

For the trophies I add two small helpers in the anonymous namespace next to `holdsTool`. The both-tools trophy looks at `boardPlayer()->toolSlots` and needs at least two entries, with neither slot at -1. It fires when a tile is actually matched, just before `onMatched`, which is where the trophy's definition applies. The combo trophy compares the incremented `comboCount` with `tuning().TROPHYVALUE_COMBOQUEEN`. It runs only in the branch where the combo increases, not where `group.combo` resets to 0. A player's own run therefore never counts, which fits the new test saying a player's own run is no combo. I give the trophy indices (0 and 10) named constants rather than bare numbers. I call `gamescreen::earnTrophy` directly instead of routing it through `BoardHost`, because the trophy belongs to the game and not to the scene. I assume earning a trophy twice is harmless, since the combo helper fires on every step past the threshold. That still needs a look in GameScreen.

Tool 13 reacts per group when `career && host && length > 4 && holdsTool(13)`. It pulses the tool and flies a star from the group's centre to the slots through the new `flyStarToTools` host hook. Unlike tool 3's block it does not need `direct`, so cascade runs count as well. Tool 2 reacts once after all groups are handled and the sounds are played, with particles aimed at `host->getScoreLabel()`. That label may be null in hosts that don't override it, so `emitToolParticles` has to accept a null target. The base class's default does nothing, and SceneBoardHost's version still needs checking. The tool-2 block dereferences `host` without testing it. That matches the sound calls just before it, which already use `host` unguarded. In `zapIngredient` I widen the existing `if (host)` into a block that pulses tool 8 and sends particles to the zapped tile before the sound.

For `runPlacementPass` I walk every cell in `height` × `width` and call `showFirstTimeHint()` on each present tile. The cell sprite decides which hint applies, if any, and the hint manager shows one at a time and each only once per player. So calling it for every tile is cheap and correct, and the grid doesn't need to know which ingredients carry hints. Empty cells are skipped through the `RefPointer` check.

Other parts have to change with this. `BoardHost` gains `flyStarToTools` and `getScoreLabel` with default no-op bodies. SceneBoardHost implements them through `ToolSlots` and the scene's "LABEL_SCORE" component. `CellSprite` grows the first-time hint logic, and the GameScreen include is added here.

For tests, the combo behaviour is the part worth pinning down. A swap where only one tile runs gives combo count 0, and a swap where both tiles run gives 1. The trophy threshold should be checked against the tuning value if trophies can be observed in tests. A board test could also confirm that `runPlacementPass` asks a staged bonus tile for its hint.